The local render runner and the Slurm engine each keep their own copy of the code that writes a child's output lines to the log and that picks out error lines. Both back ends should log output, report the first error and flag licence failures in exactly the same way.

Today `run_render` handles each line in two inline steps. It writes the line's own bytes to the log when they are plain ASCII; otherwise it decodes them with `fromLocal8Bit` and re-encodes them with `encode_for_log` in `Encoding::Lenient`. It then runs the cheap `may_be_error_line` prefilter and, only on a hit, calls `classify_error_line`. It keeps the first matching line, trimmed, in `first_error` and sets `licence_failure` on a licence match. The Slurm engine has its own `is_plain_ascii` copy, so these two paths can drift apart.

I will put the error noting next to `classify_error_line`, so this header needs `QByteArray` and `QString`. It will write through pointers because each caller owns its own state. The log half goes beside `encode_for_log`. Some behaviour must stay fixed: the prefilter still runs first, a later error never overwrites the first one, and a licence failure is flagged even when an earlier error was already kept. Tests should pin down that an ordinary line leaves both outputs untouched, that a second error keeps the first, and that non-ASCII lines are decoded before they are logged. The Slurm read path probably needs to call the shared helpers too, and that still needs a look.